Building the auxiliary film table from the catalogue takes one full pass over the catalogue for each film slot, because each slot's rows must follow all rows of the slots before it. The table should let a program fill several ordered groups of rows from a single pass, in any order, so the build walks the catalogue once.

Today a bulk append takes only an expected row count. Rows land in the order they are posted, so ReadCatalogue walks the catalogue once per slot and posts that slot's rows each time. I want a second form of beginBulkAppend that takes a list of section sizes, plus setBulkSection to say which section the next post goes to. The sizes are known beforehand from the counting pass. Each row's place can then be worked out from its section and its position within it. That lets rows be written as they come, even before a section fills. Sorting everything at the end would mean holding it all.

The edge cases: a post beyond its section's size throws, and a section number that does not exist, negative included, refuses the next post. A short section makes endBulkAppend, and also close(), throw and leave every row of the sections out, so the file stays as it was. Sections of size zero must work. Both close() and endBulkAppend go through one shared way of ending the bulk append. Tests should check the interleaved posts and that the rows land in section order behind the rows already there. Other readers should see the old count until the end, and the header count and file length should be right afterwards. The indexes should follow the new rows. A wrong count should leave the file untouched. The catalogue benchmark moves to the single pass.